The module skeleton cannot host the quotation and contract editor. Its tool bar always shows the standard buttons in one fixed order. The side panel puts every dictionary under a single "基础资料" group. A module cannot drop the record list, place the first lines' actions and 定位 on the main bar, move lines while browsing with the move saved at once, or attach a drop-down to 复制. When a new record is saved, the number shown while it was entered is thrown away for a freshly drawn one. The skeleton needs to bend to these modules without changing how the existing ones behave.

Right now buildUi creates each standard button from kButtons and adds it to the bar straight away, so the order is fixed. A module has only one tool: addAction, which inserts its button at actions().size() - 2. That position assumes 帮助 and 关闭 are always the last two widgets. The side tree builds one bold "基础资料" item and hangs every dictionary under it. formPage always builds its own editor and binds it to the module's binder. Line up and down only work while a record is being edited. And btnSaveClick, when it numbers the record, passes saveWithNewCode a lambda that ignores the attempt and always calls newCode(day). So the code the user saw after 新增 is never the one that gets stored.

For the tool bar, I will keep creating every button but separate creation from placement. All buttons go into m_buttons first. Then I walk the module's order, or the kButtons order if none is given, adding widgets and treating "|" as a separator. Any button left out is hidden, not deleted, so button() and the click handlers still work. The extra buttons for the first lines (增行, 删行, 上移, 下移) and 定位 are created only when the order names them. The line buttons connect to the existing line slots with the first lines' name. Because the order can now leave 帮助 out, addAction can no longer count from the end. It will look for the first widget named btnHelp or btnClose and insert before it. If neither is present it passes a null action, which should append; I still need to check that.

The side tree groups dictionaries by a per-dictionary group, using a hash from group name to tree item. The default keeps "基础资料", so existing modules look the same. OpenDictionary gains an optional open callback and a title override. formPage accepts a widget the caller made and bound itself, and an optional separate binder whose fields start read-only. This lets the item detail page bind to its own data set.

When the module hides the list, the splitter has to give the space to the detail pages. The layout is not settled inside showEvent, so I defer the work with a zero-delay QTimer. It bails out if there are fewer than three panes or the total height is zero. Otherwise the list gets 0, the detail gets the smaller of its size hint plus 4 and half the total, and the remaining panes share what is left.

Browse-state moves go into a shared lineMove. When movesInBrowse is off it behaves as before. When it is on, it refuses while editing or when codeUp or codeDown is denied, and shows the configured message at the first or last row. Otherwise it moves and saves the detail inside a transaction run through qyRunAction. If moveLine fails, the transaction is never committed, and I should confirm it rolls back when it goes out of scope. setLinesEditable inverts the enabled state of the move buttons for such lines, and also covers the main-bar copies. Other pieces follow the same pattern:
- the hooks ValidateAudit, AfterEditStarted and AfterSave;
- refresh with codeRefresh, and refreshReloads turned off meaning only SetDefault;
- export of a named lines grid;
- lines with gridID < 0 skipped in buildLines;
- the copy menu, enabled again in SetDefault;
- copyInEdit, which keeps 复制 enabled during editing.

The header needs the new fields and virtual hooks. For numbering, btnNewClick records the code shown, and attempt 0 reuses it when it is not empty; later attempts draw a new code.

Tests should pin down several things:
- the custom order and its separators;
- that omitted buttons are hidden but still callable;
- where addAction lands when 帮助 is missing;
- that a save without a collision keeps the shown code, and a collision draws a new one;
- the end-of-list messages and the immediate save for browse moves;
- that refresh without reload returns to browse without re-querying.